The per-channel input settings in the simulator's scenario structure are stored in a member called `signals`. That word is a reserved macro in Qt, so it is awkward or fragile to use from any Qt-aware code that includes the scenario header. I want the member renamed to `inputs`, with the same meaning, order and fields. Every reader and writer of the scenario, including the scenario, bus-source and bus-scenario tests, should use the new name. Loading, defaults and the JSON round trip should behave exactly as they do now.

Today `simboard::TScenario` holds an array of per-channel generator descriptions under `signals`. Each entry carries shape, vpp, frequency, phase, duty, offset, the harmonics and harmonicPhases vectors, plus the bus-related wire and attenuation. The tests reach into it everywhere. They check the seeded desktop defaults (sine 2 Vpp at 1000 Hz, square, triangle, dc) and that missing JSON fields keep a channel's default. They also build a scenario, run it through `scenarioToJson` and `parseScenario`, and compare. The bus tests check that `wire` comes back as `kBusDiff`, `kBusHigh` or `kBusLow`.

The trouble is the identifier itself. In a Qt build `signals` is a macro, so a struct member with that name breaks, or needs workarounds, in any translation unit that has Qt's headers in scope and includes the scenario header. A desktop front end is likely to want exactly that. I could guard it with `QT_NO_KEYWORDS` or push the include behind a wrapper, but that moves the burden onto every consumer. Renaming the member once is simpler. `inputs` also describes what these are from the board's side: the signals fed into the input channels.

I only want to rename the C++ member, not change the scenario file format. Whether the JSON key stays spelled as it is now still needs a look in the parser and serializer. If the key changed, the seeded file and existing user scenarios would stop loading their channel settings and quietly fall back to defaults. `FileWithUnknownAndMissingKeysLoadsAtInstall` would catch that, because it expects channel 1's vpp of 3, which has to come from the file. So the serializer and parser should keep their current key text, and only the field access changes. I also have to update every use in the simulator sources: the signal generators, the bus source that reads `wire`, and any probe or channel code indexing the array. A plain compile will flag each spot, since the old name disappears.

In the tests, the seeded-defaults test has a local array that is also named `signals`. That is fine in this file, and it stays as a local. Only the member accesses change, to `s.inputs[i]`. The round-trip test and the bus keys test switch to `s.inputs[...]` and `back.inputs[...]` for harmonics, harmonicPhases, offset, duty, phase, shape, wire and attenuation. The CAN sample test checks `s.inputs[0].wire` and `s.inputs[3].wire`.

What the tests should keep pinning down is that behaviour is unchanged under the new name. The four seeded channels keep their shapes, amplitudes and frequencies and have empty probe images. A partially specified channel 1 keeps shape "square" and takes vpp 3. `scenarioToJson` of a parsed scenario is identical to the original, and the harmonic vectors, the negative offset and the bus wire selections survive the round trip. Because those assertions compare the JSON text against itself, they would not notice a renamed key on their own. The seeded-file and partial-file tests, which start from literal file content, are what guard the on-disk format.